The AES-256-GCM wrapper has one implementation for Windows (CNG) and one for OpenSSL. Each one checks its argument sizes itself: key, nonce, tag, and whether the output buffer matches the input. The checks and the ArgumentError messages are copied between the two backends. That duplication lets them drift apart, so a caller could see different validation or different errors depending on the platform. I want the public Encrypt and Decrypt to validate sizes the same way everywhere. Each platform file should then hold only the platform-specific cipher work, and callers should see no change in behaviour.

Right now the CNG file defines AesGcm256::Encrypt and AesGcm256::Decrypt directly. Each starts with four CheckSize calls: key against KeySizeBytes, nonce against NonceSizeBytes, tag against TagSizeBytes, and the output buffer against the input size. CheckSize throws base::ArgumentError with a message saying the named field must be a given number of bytes long. The OpenSSL file has the same helper and the same four calls, word for word. Size validation is not platform-specific, so keeping two copies only adds room for divergence.

My plan is to keep Encrypt and Decrypt as the public entry points in the header, unchanged, and add private static EncryptChecked and DecryptChecked declarations. The comment on them says they are "the platform's cipher, given sizes already checked." In both backends the existing function bodies become those Checked functions, with the CheckSize calls, the anonymous-namespace helper, and the ArgumentError include deleted. I considered giving each backend a shared header with an inline helper. That would still leave each backend responsible for calling it in the right order, whereas the public/private split makes it structural. The rest of each backend, including the CNG Length conversion to ULONG and the Decrypt try block with its expectedTag buffer, stays as it is.

The new public Encrypt and Decrypt need to live in a common, platform-independent source file. They run the four checks with the same names ("key", "nonce", "tag", "ciphertext" for encrypt, "plaintext" for decrypt) and the same message text, then forward to the Checked function. That file probably has to be added to the build for both platforms, and I still need to check how the build selects the backend source.

Tests should pin down that each wrong-sized argument still throws ArgumentError naming the right field, on both backends. The mismatched-length output case also needs coverage, in both directions. A round trip with correct sizes should still produce the same ciphertext and tag, and a tampered tag should still fail decryption with CryptoError rather than ArgumentError.